Running the project's code formatter over the Full Screen Vexlo window source mangles the static menu tables and the widget-placement table. The menu rows lose their aligned, one-entry-per-line shape when reflowed, which makes them hard to scan and review. A formatting pass on this file should leave those tables alone, so that automated formatting runs produce no churn in them and later edits show clean, meaningful changes. The placement table in the layout routine should also settle into a stable shape that the formatter will not keep rewriting.

The window builds its menus from static constexpr arrays of MenuRow<F>. In buildMenu these are kCommands and kMore, and in buildModeMenus they are kTimingModes and kScreenSizes. Each row names an object, and most also give a translatable caption through QT_TR_NOOP, a click handler, and sometimes a member pointer. applyLayout has a similar table, places, which pairs each QWidget pointer with its QRect from layout_ and then loops over it to call setGeometry through twipsRect. These arrays are really tables. Reviewers read them row by row, and the layout only works because each entry sits where it is expected.

The trouble is that clang-format treats braced initializer lists as ordinary expressions. Depending on column limits and bin-packing settings, it can merge rows, split them at odd places, or change how a continuation like the menuAcknowledge entry wraps. Each formatter run on a project that enforces formatting can then rewrite these tables and bury real edits in whitespace noise. The simplest fix is to fence each table with clang-format off and on comments. Changing the global .clang-format options would be broader, because those options also affect every other initializer in the project, and I do not want to reformat unrelated code just to protect these few tables.

I am fencing each table on its own rather than putting one region around a whole function. Wrapping only the array keeps the surrounding calls, such as the menuItems and subMenu calls and the named(new QMenu(...)) line, under normal formatting. For the same reason kTimingModes and kScreenSizes each get their own off/on pair, even though they sit next to each other. One side effect needs care: the explanatory comment about Close Action Menu must stay outside and above kMore's fenced region, so it still sits over the table it describes.

The places table in applyLayout is different. It currently lists one pair per line. I am laying it out two pairs per line and then freezing that layout, with butAcknowledge left alone on the last line. The entries, their order, and the closing brace do not change, so the range-for over places assigns the same geometry to the same controls. Only the source layout changes. The padding after the first entry on the first line is uneven. Since it sits inside the fenced region, the formatter will not correct it, so whatever spacing I commit there stays as it is.

Nothing outside this file should need to change for the fencing itself. The formatter config and any CI formatting check probably still deserve a look, to confirm that the off/on markers are honoured and that the file passes a check run as it stands. The MenuRow template and the menuItems helper are unaffected, because the array contents are the same entry for entry.

For verification, behaviour should be identical. A test or manual check should confirm that the File menu still holds the same actions in the same order, with the same object names such as menustart, menuSave, sep2 and menuExit. It should also confirm that the Timing Mode and Screen Size submenus still list Normal/Stopwatch and Smaller/Larger Screen, and that every control in places ends up at its layout_ rectangle after applyLayout for both screen sizes. Finally, running clang-format on the file should produce no diff.